When the editor saves a note with F10, it first gathers the whole text into one string and only then hands it to the save routine. For a big note this means a full extra copy in memory just to write the file. The save should write the note straight from the pieces the editor already holds, and the file on disk must be byte-for-byte the same as before.

The save callback in EditRequest takes the whole text as one const std::string& together with the cursor position. That forces the editor to call bytes(), which copies every block of the buffer into a single string. I am changing the callback to receive the text as a span of string_views over the buffer's blocks. That span comes from a pieces() accessor and is valid only until the next edit or key. No copy of the text is made, only a vector of views, and the file writer can take the pieces one after another. A plain string overload keeps working by wrapping itself as a single piece. The tricky consumer is the position stamp on the first line: firstLineOf now has to walk across pieces, because a block boundary can cut that line anywhere, even inside the '\r\n'.

In this test file, the editor tests that install req.save have to take the new signature. The failed-save test still records what was saved, so it joins the pieces into one string before comparing. That keeps its assertions about the retried text and the cursor exactly as they are. The in-place and read-only tests ignore the text, so only their lambda parameter changes. The real check for pieces belongs with the save code: every way of cutting the text must write the same file as saving it in one piece.